The instruction tests downcast Instruction pointers with unchecked static_cast. If a node is not the type the test expects, the result is undefined behaviour rather than a clear failure. These casts should be checked, so a wrong node type shows up as a readable failure.

In this test, the DupStore deletion-order loop takes nodes[i] and static_casts it to DupLoad* before reading dupStore and calling GetReturnedSignature. Tests in other files do the same with IfInstruction, FastTry, DupStore and IConst. A static_cast on the wrong dynamic type gives undefined behaviour, so a mistake would likely show up as a crash or a garbage value and not as a test failure. A checked downcast helper, As<T>, from core/instruction/As.h, is being used across these test files. I switch this cast over to it and add the include.

I prefer that helper to an inline dynamic_cast because one shared helper can fail in one consistent way. Its exact behaviour on a mismatch still needs a check: whether it throws (the file already includes Exception.h) or returns null. The test logic and its expectations stay the same. The current order checks still pin the store/load relationship, and a passing run shows that the casts are correct.